The quick tags panel still draws at 96-dots-per-inch pixels on a 144 dpi screen. The box beside "Tags :" covers the colon, and the button's text touches its edges. Tests need to check that the panel's widths grow with its text. That needs a shared way to measure a line of text in a given face and size, bold or not, instead of each test doing it alone.

Two test files each build a font by hand to measure text. TextSizeAt creates an HFONT at -MulDiv(points, dpi, 72), selects it into the screen DC and calls GetTextExtentPoint32W. LineHeight does the same dance with GetTextMetricsW and a bold flag. I am about to add a third caller: the width of dialog text in MS Sans Serif at 8 points at 144 dpi, for checking the quick tags panel's "Tags :" label and button. So I'm declaring one helper, TextExtent(face, pixels, bold, text), in this shared header next to SetSystemFonts. Its pixels are a LOGFONT height of -Pixels, and it returns the SIZE from the screen DC. TextSizeAt, LineHeight and the new DialogTextWidth all delegate to it.

Taking pixels rather than points keeps the helper free of the dpi conversion. TextSizeAt keeps its MulDiv, and LineHeight already works in pixels. LineHeight moves from tmHeight to the cy of measuring "Hg". For a single line that should probably match the font's height, but it is worth a look. The quick tags test should pin both things: that rows hold a line and a box, and that the label and button widths cover their measured text.